Opening a folder with thousands of images leaves the file view blocked behind an hourglass until every file's size and date has been read. A large folder should list by name first and then fill in details in parts, so the first rows show at once.

Today ScanFolder gathers names and details in one pass, and the file view waits for all of it. I want a second half that takes the names already listed and looks up size and modification time, so a caller can describe the files in batches. I open the folder once with O_DIRECTORY and O_CLOEXEC and use fstatat relative to that descriptor. This saves building a full path per file, and every lookup stays in the same directory even if the path changes. If the open fails, I return errno in result.error.

Between listing and lookup a file may be deleted or replaced. fstatat follows links, and I leave out any entry that fails or is no longer S_ISREG, keeping the given order. I reserve space for the entries, move each entry through, and close the descriptor at the end. A test should remove one of many files after listing and check that the delivered names are the rest, still in name order, with the right sizes.